A contest database whose stored name is "None" can be opened today. The page treats "None" as "no contest chosen", so the host holds it open while the page believes nothing is open, and nothing else can then be opened. Such a contest should be refused with a clear message telling the user to rename it, and left closed.

Right now `open_contest` reads the name from the contest table and returns it, after setting `guard.keep = true` so the connection stays open. The page seems to use the string "None" to mean the dialog was cancelled. A contest that really is named "None" therefore looks like a cancellation to the page while `contest_db` stays open in the host. Such a file could come from an older copy of the program or be made by hand. I will check the name right after it is read and before `guard.keep` is set. That way the guard should probably close the connection on the error path, just as it does for the other errors. The message is "ERROR:A contest named None cannot be opened. Rename it first."

Renaming on open or changing how the page signals a cancel would be more intrusive. Refusing is enough here. The test builds a database by hand with a contest row named 'None' and answers the dialog with that path. It checks for the exact error string and that `contest_db` is still nullptr afterwards.